When a fill thinner than a pixel is drawn with an inverting raster operation such as R2_NOT or XOR, the result sometimes disagrees with a plain paint of the same shape. This happens with curved outlines and with edges that pass exactly through pixel centres. Some pixels get inverted twice and end up unchanged, so the picture shows gaps or stray pixels. Painting twice does no harm, but inverting twice undoes the first inversion. The wanted outcome is that an inverted fill changes exactly the pixels that painting the same fill would ink, each of them once.

In `Player::fillDevicePath`, the outline is first filled through Qt's rasteriser. Then `droppedPixels` works out which pixels inside the visible box the rasteriser probably skipped, and those pixels are painted separately so that thin parts of a fill are kept. Under `CompositionMode_SourceOver`, a pixel that is both filled and "dropped" is simply painted again with the same colour, so an error there stays invisible. Under an inverting or XOR mode, the second paint reverses the first, and the pixel comes out as if the fill had never touched it.

The mismatch comes from the two passes judging coverage differently. `droppedPixels` reasons about the geometry itself. The rasteriser flattens curves its own way and rounds in fixed point. Where an edge runs along a row of pixel centres, or where a Bézier's flattened polyline differs slightly from the exact curve, a pixel can look uncovered to my computation even though the rasteriser actually painted it.

I could try to copy the rasteriser's flattening and rounding inside `droppedPixels`, but that means chasing Qt's internals and would break quietly whenever they change. It is simpler to ask the rasteriser directly. When the mode is not `SourceOver` and there are dropped pixels, I take the rectangle that bounds them. I fill the same `filled` path, alone and without antialiasing, into an `Alpha8` mask of that size, translated to the rectangle's corner. I then drop every candidate whose mask byte is nonzero, and return early if none remain. I keep the `SourceOver` case as it is, because painting twice there is harmless and the extra fill would only cost time.

This extra fill has a cost, and a hostile file could trigger it over and over. I therefore charge it to the budget before doing it: one paint, the path's elements, its crossings, and the rectangle's area in filled pixels. The area matters. A slanting band can have dropped pixels at opposite ends of the page, so the bounding rectangle can be large even though few pixels are involved. The hostile cases elsewhere cover this: thin slanted bands, slivers under a clip of bars with XOR, hatched bands under R2_MASKPEN, and many tiny slivers each drawn as its own polygon. New sample metafiles for thin fills also go into the fixture generator.

The test should compare painting with inverting, pixel for pixel. I set up MM_ANISOTROPIC with logical units of a 64th of a pixel, a null pen and a red brush. For each shape I render once normally and once after SETROP2 with R2_NOT. Every inked pixel must be black in the inverted image and every untouched pixel must not be. I use three shapes: lenses built from POLYBEZIERTO16 curves inside a FILLPATH, a bar whose bottom lies on a row of centres, and a triangle whose edges pass through centres. I also check that something was inked at all, so the test cannot pass on an empty picture.